On machines without cpufreq, building the clock section still reads scaling_cur_freq for every online CPU, even when that CPU's frequency directory has already been found missing. That is a wasted filesystem access per CPU. The section should skip CPUs already known to have no frequency directory.

In add_clock_section, for each online CPU, the code gets the directory from files.freq_dir and reads scaling_cur_freq through files.text. Only when that text comes back empty does it call is_dir to decide whether to skip. But is_dir caches its answer in m_dirs. As the comment I'll add says, the per-CPU rows have usually probed the directory already, "unless there were many." So when cpufreq is absent we often already know the answer and still try the file read. I'll add a const query on the Files class that looks only in m_dirs and reports true just when an entry exists and is false. It must never probe, because an unprobed path must not get a cache entry as a side effect.

An entry that exists and says the directory is present, and a path never probed, both fall through to the current read-then-is_dir path, so behaviour there stays the same. A test should pin down three cases. First, a CPU whose directory was already found absent is skipped with no read of scaling_cur_freq. Second, an unprobed, absent directory is still handled by the existing fallback. Third, present directories still yield cur_khz.